When an imported list has an event whose end comes before its start, the problem recorded for it carries a negative length. The host refuses a marker with a negative length. Such a problem should still be kept and marked at its start, with no length.

AddImportProblem takes an index, a start, a duration, a fourth argument and a list. It appends an ImportProblem that records the start and duration it is given. Nothing stops a negative duration. That happens when an event ends before it starts: a start of 120.0 with a duration of -60.0 is stored as it is. Later that value goes to the host as a marker length, and the host refuses it. I would rather fix this where the problem is recorded than in every place that reads problems. Dropping the problem would lose the report. Swapping start and end would mark the wrong place.

So a negative duration becomes 0.0, and the start stays as given. I assume a zero duration already means a plain marker, but that still needs a look. A test should add one problem at 120.0 with -60.0 and check three things: the call returns kQVNoErr, the list holds exactly one problem, and that problem's start is 120.0 and its duration is 0.0.